The client-bank export can only write 1CClientBankExchange version 1.02. Some banks expect version 1.03, which carries the income-type code of each document (field 20). Users need to pick the format version in the export settings, either for all accounts or for a particular payer account. Files must then follow the version they ask for. Settings saved before this choice existed should keep producing 1.02.

Today ClientBankFile writes a fixed 1.02 header. Its ExchangeHeader holds the date, time, period and account but nothing about the version. I am giving the header a format, defaulting to V102, and the file a member that remembers it once addHeader runs. That way the document sections can add the income-type code only when the file is 1.03. The header line should then name the chosen version. The format type itself comes from the settings header, so this header includes it rather than declaring its own copy.

The choice is made per file, by the payer account of the first order through formats.forAccount. A per-document choice would not work, because one file has one header. The settings page edits only the common version and keeps any per-account entries as they are. The default stays 1.02 for old settings files and 1.03 for new ones. A golden file for 1.03 should pin the header, the income type on a salary and a 25-digit UIN. The existing 1.02 goldens must come out unchanged.